Several simulator test suites each carry their own copy of the code that launches tarelink-cli, waits for it while the in-process simulator's event loop keeps running, and collects the exit code and output. They also each hard-code the bytes that identify sends to the device. The copies have already drifted: one returns stderr as a list of lines, another as raw bytes, and one sets a custom environment. I want one shared way to run the CLI from tests and one shared definition of the expected identify traffic, so that a protocol or launch change is made once.

In the trace test, Identify builds a QProcess, starts the tarelink-cli binary under TARELINK_BINARY_DIR with identify, --port, --data and --trace, and waits on a QSignalSpy of finished for up to 60000 ms. That keeps the event loop running so the simulator in this process can answer. It returns the exit code, or -1 on a failed start, a timeout or an abnormal exit, and passes stderr back through an out-parameter. The read-faults and field-transfer tests carry near-identical copies of this. One splits stderr into lines and drops the empty ones. Another sets HOME through a process environment. The identify byte string also appears as a local literal here and as named constants in other tests.

I am moving the launcher into a shared CliRun type and the identify bytes into a shared kIdentifyTraffic. CliRun is built from the arguments, an optional working directory and an optional environment, and carries code, out and err. Making the constructor do the run lets each test's helper end in a single return expression. In this file, Identify drops its QByteArray out-parameter and returns the CliRun, so callers read .code and .err. The QProcess include is no longer needed.

The main risk is stderr's shape. This file calls err.startsWith and err.constData, so err has to stay the raw bytes. The read-faults test compared against a list of non-empty lines, so its expectations, or a line-splitting helper on CliRun, still need a look to make sure those checks keep their meaning. CliRun should keep the old -1 result on a failed start, timeout or abnormal exit, so a broken run still fails QCOMPARE(code, 0) and does not pass silently. The read-faults Pull helper moves out with the constants, probably as PullTraffic next to kIdentifyTraffic.

The tests should not change what they check. everyByteEachWay still expects exit code 0 and the same trace header. unwritableTraceIsAWarning still expects the warning prefix on stderr, no trace file created, and the simulator receiving exactly the identify traffic, now compared against the shared constant and not a copy of the bytes.